The exercise windows are built at their designed size, so on a small or low-resolution screen a window can be taller or wider than the usable desktop, and controls fall off the edge. The whole window, fonts included, should shrink to fit when needed, and stay as designed when it already fits. Learners, including screen reader users, also get no running sign of how far a pass has come. Windows need a status line reading "unit n de m", and a screen reader should announce it when it changes.

Right now the design constructor of Form sets the client widget's fixed size from twipsRect of the design size. It takes the font from designFont as designed and calls placeControls with no scale, so nothing adapts to the screen. I compute one scale factor per window, before the font is set, from the primary screen's available geometry. The window needs room beyond the client area for the title bar, the menu bar and the status line, so I subtract three text lines (font height plus 12 each) and a small width margin. The helper fitScale returns 1 when the design fits or is empty. Otherwise it returns the smaller of the width and height ratios, so the window only ever shrinks. I keep that factor in m_scale, expose it through designScale(), and pass it to designFont, twipsRect and placeControls so geometry and fonts scale together. I measure one uniform factor on purpose, not per axis, so the layout keeps its shape. If there is no primary screen I leave the scale at 1.

For progress, showProgress creates the status-bar label lazily, the first time it is called. It names the label "Progress" so tests can find it and turns off the size grip. The text is "unit n de m", or empty when there is no progress. It returns early when the text is unchanged, so the screen reader doesn't repeat itself. Otherwise it sets the text and calls announce. installAccessibility runs at the start of the design constructor.

The drill test should check that the first Progress text ends with the pass length and that it changes after an answer. fitScale is worth testing on its own: it should give 1 when the design fits and the limiting ratio when it doesn't.